On the Channels page, uploading a normalization file from disk asks a warning question when the file's channels come from a wider or narrower conduct. While that question is open, the user can physically swap in a different validator. If they then press OK, the upload goes to the new unit. Instead, it should write nothing to the unit now on the line and tell the user which serial the upload was meant for and which serial is connected.

While the page's question box is up, the window's device lock is held, so no poll runs and nothing notices the unit has changed. After OK, the exchange simply sends to whatever answers on the link. The tuning dialog's WriteChannel is getting the same fix. It creates a unit guard from window->NewUnitGuard() after the last question, wraps the write in unit->Send, and skips the ReloadChannel when unit->Refused(). In the completion step, window->TellUnitRefused reports the mismatch instead of the generic execution error. The channels upload probably needs the same treatment. I still need to look at how that path writes channels.

The guard has to be created after the question, not before it. Its whole purpose is to compare the serial captured at the start of the command with the one on the line just before sending. A check made before the dialog would miss a swap that happens during it. Relying on a fresh poll doesn't help either, because the lock blocks polling.

The test sets serial 1001 and writes an 816-byte file whose last byte triggers the conduct warning. The message-box hook swaps the simulator to 2002 only on the non-Ok (question) box, then answers IDOK. It pins down three things. First, the exact two texts: the existing misspelled warning, kept verbatim, followed by the "Nothing was written … serial 1001 … serial 2002." message. Second, zero changes reach the swapped unit, and no 96 or 214 commands are sent. Third, both the page's command and the window's command finish instead of hanging.